After Begin Update, the update window writes its page image to the temporary folder. While it waits for the Base, anything can delete or replace that file by name. If the file is deleted, the update ends with "Unable to open the temporary firmware file." If the file is replaced, whatever now sits under that name could be sent to the Base. A second update window pointed at the same temporary folder could also overwrite the image the first one is waiting to send.

The firmware sent to the Base must be the image built when Begin Update was pressed, whatever happens to the folder afterwards. A second window must not be able to take or change that image. It should refuse with a clear message instead.

Today the dialog builds the page image at Begin Update and then goes back to it by name once the Base answers. The existing test LostPageImageIsReportedWithoutIconOrResultLine pins down that behaviour. It unlinks the file during the wait and expects one box reading "Unable to open the temporary firmware file." under "Firmware Update Error". That box has no icon, IDC_RESULT is empty and the window is idle afterwards. The name is the only link between building the image and sending it, so anything that changes what the name points to changes what gets sent.

The fix I want is to keep the image open from the moment it is built until it is deleted. The page-image builder probably hands back an open handle, and the transfer reads through that handle instead of reopening the path. I will then delete the image through that same handle. I considered two other approaches. One is to reopen the file and compare it against a checksum taken at build time. The other is to keep the whole image in memory. The checksum only turns a wrong file into another error. Keeping it in memory would change how the transfer reads pages. Holding the file means an unlinked or replaced path simply stops mattering, and the image on disk can also be made read-only so nothing rewrites it in place.

The same hold should stop a second window. If the image is held exclusively, a second builder that targets the same path probably fails to create it. That window should then show "Unable to create the temporary firmware file." and cancel its own update, not wait for a Base it cannot serve. The first window must not be disturbed and should still finish.

Edge cases to cover:
- The file is unlinked and a new file of a different size is written under the same name; the new content must not be sent.
- Both windows share one temporary folder; in the real program each window probably has its own folder, but the dialog test deliberately forces them to share one.
- Clean-up has to remove what the window created without relying on the name still pointing to its own file.

The command-line path and the end-to-end tests will need matching changes, and those still need a look.

I will replace the lost-image test with two tests. PageImageReplacedDuringTheWaitIsNotWhatIsSent first asserts the window is waiting. It then requires the unlink to succeed and writes 256 bytes of 0x66 under PAGE_IMAGE_NAME. After the Base answers it expects exactly one "Firmware Update Complete" box. The model's image must equal the original firmware padded to 1024 bytes with 0xFF, and the window must end idle.

SecondWindowNeverChangesTheImageTheFirstIsWaitingWith builds a second dialog with its own program folder, description "9.99" and a 512-byte other.bin. That second dialog is pointed at the same temporary folder. The test checks that its last box is the create error and that it is no longer waiting. The first Base must still receive its own padded firmware.